Subcommand definitions are spread around the codebase. Each family file holds a standalone definition object, and the ordering, the `Command` variant, the name lookup, the count and the dispatcher arms are each maintained apart from them. That makes it easy for these to drift out of step. I want the catalogue to be the single place that orders subcommands, with everything else derived from it. I also want each subcommand's texts and arguments to live on its record. The tests need to follow.

At the moment the users help test loops over standalone definition objects in the `catalogue` namespace: `catalogue::get_user`, `catalogue::update_user`, `catalogue::list_user_history` and their siblings. For each one it checks the name, about line and long help. The catalogue header is becoming an X-macro list of records, and each record carries its own definition. Once that happens those free objects no longer exist, so the test has to reach each definition through the record's static `subcommand` member: `cli::GetUser::subcommand`, `cli::GetUserActivity::subcommand`, and so on for the six records.

The loop body and the `expect_help` call stay the same, because the definition still exposes `name`, `about` and `long_about`. The test still pins down that the help output for each of these subcommands shows the about line and the long help.

Other tests need the same treatment. The value-type tests now look types up via `value_type_of`, and the group parsing tests go through a helper, because the scope group takes the locks' help text. Those are probably worth checking too.